The list box does not behave like a classic list box. When it takes the focus by keyboard, Qt quietly makes a row current. So the first Down arrow skips past row 0, or a row looks chosen while ListIndex still says -1. The user also has no way to take a choice away. Wanted: taking the focus chooses nothing, and the first arrow key chooses the first row. A click below the rows, or a Ctrl-click on the chosen row, clears the choice to -1, raises Change once with -1 and empties Text. The next click chooses again. Forms ported from list-box code rely on these semantics.

Today the list is a plain QTreeWidget. On focus-in the view sets a current index when none exists, even though the Listbox keeps listIndex_ at -1. The keyboard then moves from that hidden current row rather than from "nothing". A click on empty viewport space leaves the selection alone in the default single-selection handling. So the only way back to -1 is code.

I don't want to fight this from the Listbox side by watching selection signals and undoing Qt's choices. That would fire spurious Change events. Instead I'll subclass the tree as ListboxTree, a friend of Listbox so it can read listIndex_. After the base focusInEvent, it clears the current index when nothing is chosen. After the base mousePressEvent, a left click whose indexAt is invalid clears both the selection and the current index. Ctrl-click deselection comes from Qt's own toggling, probably, once the selection mode allows it; that needs a look. The Listbox then has to take the widget's selection back (TakeWidgetSelection). A Syncing guard counter tells the Listbox's own SelectInWidget writes apart from user changes, so code-driven selection doesn't echo. The same subclass is a natural home for the row dragging I'm adding alongside.

Edge cases: focus arriving while a row is already chosen must keep that row current, so the reset only happens when listIndex_ < 0 and nothing is selected. The deselect must raise Change exactly once with -1, not once for the selection and again for the current index. After clearing, a plain click must select normally again.

Tests: Backtab into the list from the text field gives ListIndex -1 and no changes. Down then gives 0. Down, Down, Up gives 1, and the change log reads 0,1,2,1. A table test covers both take-away paths: after choosing row 2, each one yields -1, changes equal to {-1} and an empty Text, and a later click on row 0 chooses it. Each case closes its window and flushes the registry so the next case starts fresh. That needs `<functional>` for the case lambdas.